Prompt files handed over to agents on standard input are written to the app data "prompts" folder and removed when their run ends. Files from a process that crashed or was killed mid-run are never removed, though: they pile up in that folder and keep the conversation's text on disk. The MCP config files already get cleared at the next start when no live owner holds them. Prompt files should be cleared the same way, while files that a live run still owns stay. Closing the program mid-run should still remove every prompt file.

Today RunTextFile tracks its own files. It keeps a process-wide multiset of paths under a mutex, and remove_every_file walks that set when the program closes with runs in flight. The destructor, move assignment and remove() each take the path out of the set and delete the file. Nothing holds the file in a way another process could detect, so the next start cannot tell a dead run's prompt from one another instance still uses. That is why there is no leftover cleanup. McpConfigFile already solved this with a FileHold and its own leftover sweep, and the two classes duplicate the ownership logic.

Rather than copy the FileHold approach into RunTextFile, I am pulling the shared part into a RunFile type in runner/run_file.hpp. RunFile writes atomically, holds the file while it lives, removes it on destruction or remove(), and offers a static remove_every_file covering all kinds plus remove_leftovers(folder, filter). RunTextFile then just wraps a RunFile. Its write builds the path, delegates to RunFile::write and passes any error through. Move and destruction come from the member, so the hand-written move operations and destructor go away. remove_leftovers takes the app data dir and returns quietly if it is unavailable. It sweeps kPromptFolderName for names ending in ".txt", so other files placed there are not touched. McpConfigFile gets the same treatment.

The exit path in end_runs_for_exit now calls a single RunFile::remove_every_file after killing child groups, in place of the two per-class calls. The start-up command table needs to call RunTextFile::remove_leftovers next to the MCP sweep; I still need to check that wiring. The existing start test gains a prompt file written directly, with no holder, and asserts that it is gone after start, while held MCP files and unrelated notes stay.